The spline output for centerline paths does not stay on the stroke. Every simplified point gets a smooth Catmull-Rom tangent. At sharp turns the curve rounds the corner and overshoots past the line. Long tangents next to short segments bulge well outside the pixels the path was traced from. Closed loops show a kink where they start and end, because the ends are treated as open. The smooth output should keep real corners sharp, stay within roughly half the stroke width of the traced pixels, and run smoothly through the seam of a closed chain.

Today `chain_path_text` emits one cubic per segment. For the segment ending at point i, the first control point is the previous point plus a sixth of (here − before), and the second is the current point minus a sixth of (after − previous). Neighbours are found by clamping the index into the array. Nothing looks at the size of the turn or how far the curve may wander. Clamping also means a chain whose last point equals its first gets one-sided tangents at that point, which produces the kink. `join_chain_paths` only passes the simplified points, so at that stage nothing knows how far the original pixels were from each chord.

I want each point to have a single tangent term, (next − previous) / 6, and both adjacent cubics should use it. The endpoint shapes of the old formula are unchanged. An open chain's first tangent is still (p1 − p0) / 6, because clamping makes "previous" the point itself. On that tangent I apply two limits. First, where the turn angle between the incoming and outgoing directions (from atan2 of cross and dot) exceeds `CORNER_TURN`, 60 degrees, the tangent is zero, so the curve arrives and leaves straight. I skip that test when either direction has zero length, as at open ends or repeated points. Second, a cubic with these control points strays from its chord by at most 3/4 of its longer tangent term. So if segment k has a bound, I shorten the tangents at both of its ends to 4/3 of that bound. A point takes the smaller bound of the two segments it touches.

For closed chains, with at least 4 points and the first exactly equal to the last, neighbour lookup wraps by `last` instead of clamping. Index −1 therefore lands on the second-to-last point and index n lands on point 1. Both ends then compute the same tangent. The bound at those two ends also takes in the first and last segment allowances, so both seam tangents get the same length.

The bound per segment comes from `join_chain_paths`. It needs to know which original points each kept point came from. For that I'm splitting Ramer-Douglas-Peucker into an index form that returns ascending kept positions, and `simplify_points` becomes a thin wrapper over it so its behaviour stays as before. For each kept segment I take the largest `segment_distance` of the skipped pixels from the chord. The allowance is the larger of that and `reach`. Using the max matters: with a coarse simplify tolerance the pixels themselves can be farther from the chord than half the stroke, and the curve should then be allowed to follow them. `reach` defaults to infinity, and `allowed` defaults to empty. Existing callers therefore keep unlimited tangents and get only the corner and closed-loop changes. The caller that knows the stroke width probably needs to pass half of it, and I should check where `join_chain_paths` is called. The header needs `<limits>` for the default. I also need to confirm `<cmath>` is available in this file for atan2, hypot and fabs.

The polyline path and the two-point case go straight to `serialize_polyline` as before. The under-3-points and non-positive-tolerance early exits in the index version return every index, matching the old pass-through.

Tests should pin down several things. `simplify_indices` should be ascending, include both ends, and agree with `simplify_points`. A right-angle turn should put both neighbouring control points on the vertex. A closed square-ish or circular chain should have collinear control points across the seam. With a small `reach`, sampled curves should stay within the allowance of each chord. Finally, the default arguments should leave open, gently curving chains identical to the old output.